Adding pages to a PageView gets slower the more pages it holds. Each add, insert or remove scans the page list to check membership, and then repositions every page, even though most of them stay where they were. Building a view with many pages therefore costs quadratic time. Adding a page should cost the same no matter how many pages exist, and the pages must still be placed correctly.

Today `addPage`, `insertPage`, `removePage` and `removeChild` test membership with `_pages.contains(page)`, which is a linear scan. After each change they call `placePages()`, which repositions every page. A page's place depends only on its index, `_curPageIdx` and `_offset`, so only the pages from the changed index onward need new places. Appending touches just the last page, and inserting or removing shifts only the pages after that point. I'll keep an `AddressMap<bool>` set next to `_pages` for constant-time membership, and give `placePages` a starting index that defaults to 0. Removing a page while the current page changes still has to re-place everything.

The set has to stay in sync wherever `_pages` changes: add, insert, remove, `removeAllChildrenWithCleanup` and `removeAllPages`. An enter or exit handler that runs during `Layout::addChild` or removal could move pages around. For that reason I'll check that `_pages.at(index)` is still the page before trusting the index, and fall back to 0 otherwise. A test should check page positions after appending, after inserting mid-list, after removing the current last page, and with a handler that reorders pages during enter.